InputFile, along with the rest of the core file code, calls POSIX directly: unistd.h, sys/stat.h, ::close and fstat. Because of this it only builds on Unix-like systems. Its file handling needs to stop depending on one operating system so the reader can be built and behave the same on other platforms.

Right now InputFile::Close calls ::close on the descriptor. InputFile::Length fills a struct stat with fstat and returns st_size cast to uint64_t, or 0 when there is no descriptor or the call fails. These are the only OS-specific spots in the parts of this file I'm touching. I'm routing everything through the core/Platform.h layer that the other core files are moving to. Close becomes platform::Close. Length asks platform::StatusOf for a FileStatus and returns its size. The include of cerrno goes away, and so do the two POSIX headers. I could wrap these calls in local #ifdefs instead, but that would repeat the same branching in TextStream, FileIdentity, OutputFile and the settings writer. TextStream has already had the same edit.

The edge cases should stay as they are. A negative fd_ returns 0 without asking the OS, and so does a failed status call. Close still resets fd_ to -1. I still need to check that ReadDirect and Open use nothing POSIX-specific without headers that are now missing. A test should confirm that Length reports the exact byte count of an opened file, returns 0 after Close, and that Close is harmless when called twice.